When a WMF file draws text with ExtTextOut and supplies its own advance for each letter, the renderer ignores those advances and lays the letters out with the font's natural spacing. Equations and other layouts that rely on the file's spacing come out wrong: terms that should sit apart are squeezed together, and they can end up outside the box the file reserves for them. The renderer should honour the per-letter spacing the file gives. The test suite should cover this case, including a text record whose odd length has to be padded before the advances.

The test helper `TestoEsteso` builds an ExtTextOut record (0x0A32) from a point, a length, the opaque option 0x0002 with its rectangle, and the string itself. Nothing follows the string, so every test produces ExtTextOut without the optional dx array, and the renderer's handling of that array is never exercised. In the format the dx array follows the string once the string is padded to a 16-bit boundary. I need to pad the body when its length is odd, just as `Testo` already does with its trailing `'\0'`, and then append the advances as words. I'm making the spacings a defaulted `QList<int>` argument so the existing call ("bimbi", five bytes and an odd body) still builds a valid record. Padding the body when its length is odd does no harm when the list is empty.

For the new row I use "lil" with advances {150, 150, 0} at x = 20. The letters are narrow, so with natural spacing the ink would cover only a small width. With the file's advances the last 'l' starts about 300 units to the right, which makes the ink span roughly 300 plus one letter's width. The expected box is QRect(20, 10, 330, 50). The existing check that the ink lies inside the box still applies. I'm adding a check that runs only when the box is wider than 300, and it requires the ink to be wider than 290. That catches a renderer that draws the string in one piece and ignores dx, and the other rows are unaffected. The failure message prints the measured width to make a failure easier to diagnose.

The rendering side probably has to read the dx values after the padded string and place each glyph at its accumulated offset, scaled through the same window mapping as the point. That code still needs a look in the renderer. It also needs to handle records whose size leaves no room for the array, and to stay within bounds when the record holds fewer advances than letters.